The fake YouTrack server keeps every uploaded multipart file in memory, and it rejects request bodies over 64 MiB. That rules it out for benchmarking the client's streaming of very large attachment uploads. I want a way to run it so that uploads are only counted, not stored. The attachment should still report the correct size, and uploads of any size should be accepted. The default behaviour, where content is kept for tests, should stay the same.

Today, in `with_body`, the multipart reader pushes a `FormPart` for each file header. The content callback then appends every chunk to `parts.back().content`. On top of that, the server calls `set_payload_max_length` with 64 MiB unconditionally. A multi-gigabyte upload either gets rejected at the limit or would have to sit entirely in memory. The client now streams parts from an upload source, so exercising that path against the fake means the fake must not be the bottleneck.

I'll add a `keep_uploads` option to `ServerOptions`, defaulting to true. I'll also give `FormPart` a `size` field that always counts the bytes received. The content callback skips data arriving before any part header, as it does today. Otherwise it appends only when keeping, and it always adds to `size`. The lambda captures `keep_uploads` by value, next to `serve`. The payload cap becomes conditional: a bound only makes sense when bodies are held in memory.

Wherever the attachment record is built from a part, it probably uses `content.size()` for the size today. I still need to check that, and switch it to `part.size` so counted uploads report the right size. The standalone server needs a `--count-uploads` flag that sets `keep_uploads` to false. A test should start a non-keeping server and post a few hundred kilobytes. It should check that the response's attachment size matches, and that the recorded part has that size with empty content.